When the installer can't write the INI-folder redirect into the program folder's viewer INI file, it ignores the failure today. It still creates the chosen INI folder and its settings file, and it reports success. The viewer then keeps reading the old place, and the new settings file has nothing pointing to it. A failed write there should leave nothing half-made. The install should still finish everything else, then fail and name the file that couldn't be written.

Right now WriteViewerIni calls PrepareIniFolder first, creating the INI folder, and only then writes [Others] INI_Folder into the program folder's file. It drops the result of profiles.WriteString, because its contract says failed writes are ignored. RunInstall therefore can't tell when the file is locked by another program or is actually a folder, and it returns 1. I'll reorder so the redirect is written before the folder is prepared, and return early when that write fails. The function then has to hand back more than a path, so I'll give it a small result with iniPath and unwrittenFile. The iniPath is empty when the redirect itself failed.

In RunInstall I don't want to abort at that point. Associations, shortcuts and RecordInstallation should still run, so the viewer is registered and removable. At the end I report kMessageCantWriteSettings with the file and return 0, and I skip ConvertIniToUnicode when there is no usable iniPath. The header comment needs the same update. The existing tests now take .iniPath. A new test should lock the program folder's file and check that no INI folder or settings file appears, that the old redirect is kept, and that unwrittenFile names that file.